The interrupted-save test that kills a save before each of its system calls runs as four cases: one name or two, saved through the first or the second. Each case replays the whole save once for every system call it makes, so each is one long, heavy test. That makes it slow to run, hard to spread across parallel workers, and likely to hit per-test time limits. I want each case split into smaller independent tests that together still try every kill point. Each should report how many points it covered and have a name that shows its share.

Right now each `InterruptedSaveAtEachCall` instance first counts the system calls that one full save makes (`calls`). It then loops `k` from 1 to `calls`. For each `k` it re-arranges the names with `Arrange`, runs a save that is killed before call `k`, checks both names for torn or disagreeing contents and a lost link, and then does a follow-up save through the other name and counts leftover files. It expects `killed == calls` and all the failure counters at zero. All of that work sits in a single test body for each of the four cases, so the cost of one test grows with the number of system calls in a save. That is the problem: the cases cannot be scheduled or timed at a finer grain than "the whole sweep".

I want to split each case's sweep into two disjoint halves that can run as separate tests. The obvious choice would be a range split, with the first half of the calls in one test and the second half in another. But `calls` is only known inside the test, after the counting save runs. Parameters are fixed at instantiation, so a range split would mean hardcoding a bound or recomputing one. Splitting by parity needs no knowledge of `calls`: a `parity` field in `KillPointsCase`, and a `continue` when `k % 2 != parity`. Interleaving also spreads early and late kill points evenly across both halves, so they should cost about the same. The two parities together still cover every `k` from 1 to `calls`, so coverage is unchanged. Using gtest's own sharding is another option, but it splits whole tests, not the inside of one, so it would not help here.

Because a test now tries only some of the points, the `killed` check has to compare against the number actually attempted. So I count `points` inside the loop, after the parity filter, and expect `killed == points` rather than `calls`. The summary line should print "points of calls" so the output shows both the share tried and the full count. The torn, disagree, lost-link and leftover expectations stay as they are, since they are totals over whatever points the test ran.

Edge cases: if a save ever made only one system call, the even test would attempt nothing. It would pass trivially, with `points` and `killed` both zero, which is acceptable because the odd test still covers that call. The summary prints `names[...]` after the loop. With no iterations, `names` still holds the result of the initial `Arrange`, so that stays valid. The `where` string keeps recording the actual `k` values, so a failure still names the real call number, not an index within the half.

The instantiation grows from four to eight cases. Rather than listing eight literals, I build them in a small `KillPointsCases()` helper that loops over linked, through and parity, and pass it with `ValuesIn`. The name generator gains an `_OddCalls` or `_EvenCalls` suffix so the test names stay unique and readable. I also update the comment above the struct to say the odd and even kill points are tested apart. Anything outside this file that filters on the old four test names, such as CI filters or scripts, probably needs a look, since those names now carry the suffix.

What the tests should pin down stays the same: at every kill point, each name reads as the old or the new document, both names agree, the link survives, and the next save leaves nothing behind. The new part is that every kill point is still tried exactly once across the odd and even tests, and each test's `killed` count matches the points it attempted.